When a player answers a quiz question, keys and mouse actions that are not editing keys are typed into the answer as stray characters. Up, Down, F10, a button or a pointer movement each leave a glyph in the field. A right answer typed while the mouse moves is therefore scored wrong. Only real characters should reach the answer. Function and navigation keys should leave it alone, and the mouse should never type. The right button should still empty the answer the way Esc does. The same holds for the quiz editor's fields, and the mouse should work naturally on multiple-choice screens.

Right now the player test says it outright: Up, Down, the left button, a mouse move and F10 are all typed into the answer. After Esc empties the field, a later Up is typed on position 1, and the snapshot shows a graphic byte there. The line editor's cases say the same. F1 is typed as a high byte, and mouse moves land in the text as four consecutive codes. The left button acts as Enter and the right button as Esc. Input today is a flat stream of byte codes. Characters, function keys and mouse actions share that one space, and read_line types anything it does not recognise as an editing key.

That shared byte space is the root cause. A mouse move is a synthesized key code that can't be told apart from an extended character, so "not an editing key" ends up meaning "type it". I could filter out the known high codes inside read_line, but that blacklist collides with genuine characters beyond ASCII, and the euro case in the line tests wants such a character to stay typeable. I'd rather move the scripted input to events: a character event carries a code point, named keys come from a Key enumeration, and mouse motion, wheel, press and release are their own events. read_line then types only character events. Named keys either edit, end the input, or do nothing. Motion, wheel, release and a left press never touch the text. The right-button press is still read as Esc.

In the player, Up, Down, F10 and PgDn before typing X leave "X " with the cursor on column 10. Ins still gives the full cursor, and Y inserted on position 1 yields "YX " with the cursor at 11. The answer is still wrong, so the 30 buzz tones stay. A second test types Paris in pieces while the pointer sweeps the screen diagonally, with wheel turns, a press and its release, and a final motion. It expects "Paris" followed by blanks across the field, the cursor at 15, exactly one beep, no buzz and no pending input. A third types rome, presses the right button, and checks that the field is emptied with the cursor back at 10 and that Paris typed afresh scores.

Other code has to follow. The line editor cases now build scripts instead of byte vectors, and they count beeps. Code 127 becomes a literal. A click no longer ends the input, which replaces the old left-button-as-Enter case. On multiple-choice screens the wheel replaces the old mouse up and down codes and wraps like the arrows. Pointing at a response highlights it, pointing off the responses does nothing, and a press on a response's row chooses it. Because of that, the pick helper now returns script steps and tracks the row. The quiz editor gets matching tests: the mouse never reaches the source file, and the right button abandons a question.

Edge cases to pin down: a press landing inside the field must neither end the input nor type anything. A release with no press before it must be harmless. Wheel events in a text field must be ignored rather than read as arrows. Every test should also check that all scripted input was consumed, so an ignored event can't quietly stall the read loop.